The canvas-versus-QPainter benchmark file holds a case, Ratio/TextsWithShadowToPlain, that times texts drawn in a font with a smooth shadow against the same texts without one. That case is about the shadow and its blur. It is not about a drawing primitive compared with QPainter, so it sits badly beside the line, rectangle, ellipse, polygon, text and blit cases. The font-shadow comparison now lives with the other shadow and filter measurements. This file should go back to primitives and blits only, and its header comment should describe just those cases.

Today this file's Texts benchmark draws TextCount labels through the canvas and through QPainter. ShadowTexts then sets up two buffered CanvasRun instances. One gets a TPlotFont whose Shadow() has colour clGray, size 2 and SmoothBlur 2, and the other gets a plain font. Each draws ShadowTextCount (200) labels with a transparent back mode, and bench::TimeBoth reports shadow_ms and plain_ms. That is the only use of ShadowTextCount and the only reason this file includes chart/plot_shadow.h. The header comment also lists "texts with a smooth shadow against the same texts without one."

The shadow benchmarks alongside now cover this ground better. They have a TextShadow case, Ratio/TextWithShadowToPlain, that draws one realistic label through a LabelCanvas with an Arial 10 font and a shadow of size 2 and SmoothBlur 1. The plain side there sets the shadow size and blur to 0 on the same setup, instead of using a separate default font. There is also a direct blur benchmark. Keeping the old case would measure roughly the same thing twice under near-identical names, with different parameters. The results would be confusing to compare.

So I delete ShadowTexts and its registration, the ShadowTextCount constant, and the plot_shadow.h include. I trim the header comment to lines, rectangles, ellipses, polygons, texts and the 1:1 and stretch blits. I need to check that nothing else in this file uses plot_shadow.h: clGray and TPlotFont still reach Texts through other headers, and plot_font.h stays because the plain Texts case presumably still uses TPlotFont. I also need to check that no compare script or baseline still expects the Ratio/TextsWithShadowToPlain name. MakeWork keeps producing texts and labels for Texts, so the workload stays as it is. There is no behaviour to test here. Building the benchmark target and listing its cases should confirm the old name is gone and the new one appears in the shadow benchmarks.